The rule for "which tables hold user rows" (no system tables, no views, no external or temporary tables) is written out as its own catalogue query in several places: the older-backup check, the per-table row counts, and the page rebuild. The copies have already drifted, since one orders by relation id and the others by name. I want one shared definition used everywhere, so that every step works on the same set of tables in the same order and a later fix to that rule is made only once.

In TFirebirdSteps, AcceptOlderBackup runs a select on rdb$relations on the repaired connection, trimming names and keeping rows where the system flag is 0, view_blr is null and relation_type is 0. It orders them by rdb$relation_id and passes the list to TBackupKinship::Compare. rowCounts runs nearly the same select, ordered by name, but only when the caller passes no tables. TPageRebuild has a third copy in an anonymous namespace that takes a TConnection. So three literals express one rule, and the ordering already differs between them.

I'm moving that helper into a shared engine/SystemRows header that takes the TIBQuery rather than the connection. Each caller already has a query to hand: repaired.Query() in AcceptOlderBackup, the local query in rowCounts, and target_.Query() in the page rebuild. In rowCounts, names becomes a const that is either the caller's list or the shared result, which replaces the copy-then-fill code. The page rebuild also drops its local key formatting and its keys-kept constant and uses layout.KeyText and kLostKeysKept. Those probably live in TTableLayout and the same shared header, and I still need to check that they behave the same.

One edge to watch: the shared query probably keeps the page rebuild's order by name, so AcceptOlderBackup would stop getting relation-id order. I need to check whether TBackupKinship::Compare or its report depends on the order of the tables. A test should pin down that all three callers get the same table set (views, external and GTT tables excluded) and that rowCounts still honours an explicit table list.